Two handlers in the mounting-point service catch only std::exception: the XML callback and HandleMount. Any other exception gets past them. Every such failure is also turned into a bare out-of-memory error that says nothing about where it happened. Both handlers should catch every exception, still answer with the out-of-memory code, and record the location, matching the rest of the codebase.

Right now IncomingMsgXMLCallback catches const std::exception& and returns kOutOfMemory. HandleMount catches the same type and sends kOutOfMemory.GetErrorCode() from a nested try, and that nested try already swallows anything further. An exception that does not derive from std::exception gets past both handlers. In a network callback that probably means it unwinds into the session server or ends the process. I want catch (...) in both places, and I want to go through the shared CaughtError helper from outside/error/Guarded.h, passing kOutOfMemory and SERVICE_LOC. Writing a local wrapper would just repeat work the other services are being moved onto. I am assuming CaughtError can safely be called inside a catch handler and does not throw when memory is short. I still need to check its contract, because HandleMount calls it inside the inner try and relies on that inner try as the last fallback.

The response code should stay the out-of-memory code. A test should throw a non-std exception, such as an int, from a fake server or handler. It should then check that the callback returns an error, that HandleMount still sends the out-of-memory code and does not terminate, and that the error carries the SERVICE_LOC location.